Rips can only be planned as MP3 files today, because every planned track path ends in ".mp3". Users who rip to FLAC or another format need the planned paths to carry that format's extension. Duplicate titles must still get distinct numbered names, and existing MP3 callers must keep working unchanged.

PlanRip builds each target's path from TrackFilePath of the title. The test rows expect "Music/Ar/Al/<name>.mp3", so the extension is fixed at ".mp3" somewhere in that path. Nothing lets a caller ask for ".flac". Duplicate names get " (2)", " (3)" and so on before the extension, with plainName recording the name before any number. I am adding an `ext` parameter that defaults to ".mp3", so current callers and tests compile and behave as before. Each path becomes MakePathComponent of the title plus `ext` inside the album folder. The header comment should describe that directly rather than pointing at TrackFilePath.

The numbering has to insert " (N)" before the extension the caller passed. It must not split the name at the first dot. A title like "a.b" would otherwise be cut at its own dot. So a new test row with two "a.b" titles should expect "a.b.flac" and "a.b (2).flac". The cut to kMaxNameBytes must still keep the number. I should probably check whether it also has to leave room for longer extensions, and look at how KeepBoth uses plainName with `ext`.